Building the Quake 2 command line can fail or be abandoned. Today the launcher still carries on with whatever string comes back: it writes it into a batch file, starts the game with it, or shows it in debug mode. When no command line results, it should quietly stop instead.

Right now MakeBatchFile takes a buildLine callback that returns a plain QString. It passes the result straight to WriteBatchFile, together with the dialog's directory and name and the current directory. The Run path in frmMain does the same: cmdRun_Quake_Click and RunQuake2 hand ComString()'s result to the debug prompt and to platform::StartProcess. A plain string cannot tell "built nothing" apart from a real line, so an aborted build still writes a batch file or launches. I'm having ComString return std::optional<QString>. I prefer that over checking for an empty string, because RunQuake2 already treats an empty commandLine as "build one yourself", and a failed build should not be mixed up with that.

In MakeBatchFile the callback type becomes std::function<std::optional<QString>()>, and I call WriteBatchFile only when it yields a value. The cursor restore and window re-enable must stay outside that check, so the window never stays disabled. In cmdRun_Quake_Click, a missing line returns early, and it closes the form first when HiddenStart is set. RunQuake2 just returns. Every caller that passes a lambda to MakeBatchFile probably needs its return type updated too. Tests should cover both outcomes. With no line, no batch file is written and no process starts, yet the window ends up enabled and the override cursor is restored. With a valid line, the previous behavior is unchanged.